Row lookups inside a claim's row memo are only partly fast. Finding the anchor segment is quick, but any following step, such as the N3 after an NM1 or the DTP after an LX, still walks row by row and reads each row's id text. Field resolution asks for these many times per claim, so this walk costs time on large files. I want following steps resolved as cheaply as the anchor, and the answers must stay exactly those of the plain walk for every stop rule, claim part and occurrence, including queries with two following steps.

Today `findRow` builds a `walk` lambda and has a windowed path. If there is a memo window and the anchor id has a short code, it finds the anchor through `byId` with `lower_bound`. It applies `isVisible` and `qualifierFits` there and counts up to `anchor.match`. It caches the result in `lastAnchor`, keyed on range offsets, occurrence, part, code, match and the qualifier fields. Once it has the anchor it rebuilds the `ScanState` from `clmsThrough` and `lastClmOrHl` and hands off to `walk` at the next row. That walk is the generic one that reads rows from the table, so the jump helps only the anchor. The following steps and the stop checks pay full price.

The window already holds `codes` for every row. When every id in the query has a short code, equal codes mean equal ids. So I can run the whole search, anchor and following steps together, over codes. I will move the anchor logic unchanged into a separate function, `findRowByCode`, and add a code-based loop for the steps after it. I choose this over speeding up `walk` itself, because `walk` must still serve tables with no window and ids with long codes. Keeping it as the one text-based fallback keeps the reference behaviour in one place.

The loop tracks the CLM/HL state the way `stateAt` reconstructs it. A CLM bumps `clmSeen` and sets `inClmLoop`, and an HL clears it. The loop skips rows that are not visible for the part. A row whose code is not the wanted step either ends the search or is passed over. `NextAnchor` ends at the anchor's code, and `RangeEnd` ends at nothing. `LineEnd` ends at LX, CLM, HL and SE. `EntityEnd` ends at HL, CLM, LX, SBR and SE when the target is NM1. Otherwise it also ends at NM1 and OI. I keep these in a small fixed array of at most seven codes and recompute it each time the step advances, because `EntityEnd` depends on the target. These sets have to match exactly what `walk`'s text stop check does, and I need to confirm that against its code. I also need to confirm that the walk skips invisible rows before it tests for stops, as my loop does. A matching row still has to pass `qualifierFits` and the step's `match` count, and `matches` resets when the step advances.

The gate goes before `walk` is built. It computes `stepCodes` for the anchor and up to two following steps, and uses the code path only if a window exists and none of them is `kLongIdCode`. One behaviour shifts. A short anchor with a long-coded following step used to jump and then walk. Now it walks from `range.first`. That gives the same answer, only slower, and long ids should be rare. A query with only the anchor returns right after the anchor stage, as before.

There are a few edge cases. An empty range gives `lo == hi`, so nothing matches. When the anchor is cached but not found, `offset < 0` returns 0 before any stepping. A range that starts mid-claim takes its state relative to `clmsBefore`, and the loop's CLM increments continue from that base.

The memo test should compare against the plain walk for queries whose following steps the stop rules either end or let pass. Cases include NM1 IL then REF cut off by the payer's NM1, SBR then NM1 PR passing OI and other NM1s, and LX then REF ended by the next LX/CLM/HL. It should also cover CLM then DTP 472 under `LineEnd`, and NM1 IL then REF G1 under `NextAnchor`. Finally it needs HL then N3 then N4 under `RangeEnd`, to exercise two following steps and the stop-set recompute.